In tree mode, the numeric-pad minus key collapses the current node and its "-" character is kept out of the cell. If that key press produces no character, though, the next "-" the user types after pressing another key is still swallowed. Only the tree key's own character should be suppressed.

The record view already handles VK_ADD and VK_SUBTRACT on a tree node: it toggles expand or collapse, and it drops the character that follows, so the grid stays out of editor mode and the view stays in dsBrowse. The suppression probably works as a "skip the next char" state set on the tree keydown and cleared only when a character arrives. When no character follows, as in a key sequence with no char message, the state lingers. A later legitimate "-", even one typed after an unrelated key such as Shift, is then eaten. I plan to tie the suppression to the keystroke itself. Any later keydown, including a bare modifier like Shift that produces no character, should clear it. Clearing it on a timer or only at the tree key's keyup looks less reliable, because the char/keyup order is probably not guaranteed.

The test presses and releases VK_SUBTRACT with no character, then presses and releases Shift, then types '-'. It asserts that the grid enters editor mode and that the inplace editor's text contains '-'. Two Escapes then undo the edit before the existing leaf and non-tree checks run.